`zeltnvm verify` can be made to do work far out of proportion to a package's size. A hostile package can have thousands of item records that all point at the same item data. Each record then verifies that shared data again, so a 16 MiB file with 4096 records amounts to about 64 GiB of item checks. Verification should refuse such a package as soon as a record's data overlaps an earlier record's, and it should name the offending item and the reason. That keeps the cost of verifying any input roughly linear in its length.

Today zelpkgVerify walks every item record and runs item verification over whatever data range the record names. Nothing stops two records from naming the same bytes. A package with one large item and thousands of one-byte records all pointed at its data therefore repeats the expensive pass once per record. The fix belongs in the verifier. Each record's data must lie after the manifest header and the records (INVALID_DATA_OFFSET), and it must share no byte with any earlier record's data (OVERLAPPING_ITEM). A manifest longer than ZELPKG_MAX_ITEMS records is refused at the first record past the limit. Together these rules mean no byte is verified twice. I could cap the total bytes verified instead, but that still spends work before refusing. Rejecting the overlap outright is both simpler and cheaper.

The CLI test for verify failures currently assumes every case ends in "Command 'verify' error: INVALID_CHECKSUM". I will give each case its own expected code, so a case can end with a different error. The new case builds a package with verification turned off. It has a 16 MiB type-40 item and 4095 one-byte type-41 items, all pointed at the first record's data by a shared test helper. The checksum is then fixed up, so the only fault left is the overlap. The test must pin three things: the message "Packaged item #2 verification error: OVERLAPPING_ITEM" (the second record, 0-based index 1), the command-level code, and exit status 256 - 63.

Alongside this, the fuzz target should hold the verifier to a work bound linear in the input length. zelpkgVerify will report its steps through an optional work counter. A benchmark should confirm the hostile package is refused in about one pass over the data. Separately, the package file size limit moves to UINT32_MAX, because a 4 GiB length does not fit the 32 bits it is handed on in. The size tests need updating to match.